When I copy lines from a long document in the editor and paste them back, some paragraph breaks come back as line breaks, and they are saved that way. Copy and paste inside the editor should keep paragraphs and line breaks as they were, whatever the document's length. Other programs should still get one paragraph per line.

Right now fillTextDocument always packs paragraphs into shared blocks when the document has more than kShareBlocksAbove paragraphs, up to kParagraphsPerBlock per block. The editor's default copy serialises the selection as Qt HTML. Inside a shared block, a paragraph break is only a break inside the block, so HTML made from it reads back as a line break. I want copies to carry the document itself as RTF under an editor-specific format, and I want paste to prefer that format. The other formats are still needed. The HTML given to other programs must have one block per paragraph. So I am adding a sharing parameter to fillTextDocument. It defaults to the long-document behaviour so that existing callers do not change, and passing Never gives one paragraph per block.

Three edge cases need care. A selection that crosses the end of a shared block must still copy correctly. A paste of more paragraphs than kShareBlocksAbove still goes through fillTextDocument with sharing on, and its breaks must stay paragraphs. A real line break in the copied text has to stay a line break. The test should check the paste and save at a few sizes, including one selection across a block's end. It should also check that plain text gives one line per paragraph, and that HTML gives count plus one blocks.